Several test files each carry their own private copy of the same small helper that reads a file's whole contents, and some also copy a helper that waits for a condition. The tutorial test should use one shared helper, so the copies cannot drift apart.

The tutorial test has its own anonymous-namespace readAll. It opens the path read-only and returns an empty QByteArray when the open fails. Its only use is loading the marker program, and the test then asserts that the result is not empty. The upgrade-start test has an identical readAll and also its own waitFor, which pumps events until a deadline. Both are being moved to shared helpers in the QuadrelTest namespace, declared in net/nethelpers.h. Including that header and pulling in QuadrelTest::fileBytes means I can delete the local copy here.

The shared fileBytes probably keeps the same contract: empty bytes on failure. I should check that, because the ASSERT_FALSE(program.isEmpty()) guard depends on it. This file has no wait loop, so waitFor isn't needed. The local writeFile stays where it is. Keeping a local wrapper would just bring the duplication back. The test's behaviour should not change. It still needs the marker program to load, and it still checks the tutorial outcomes.